A long ungrouped statistics report, a year of payments, makes the statistics window stutter while it reads. The reader appends every piece it fetches to one growing list, and at a million rows each growth moves every row read so far, costing a quarter of a second in a single turn. Reading should stay smooth however many rows come back. The one final join should happen where the caller chooses, so a large report can be put together away from the window's thread.

Right now `StatisticsReader::Read` fetches each slice into a const list and, when not grouped, does `rows += piece`. That one list keeps reallocating as it grows, and each reallocation moves every row read so far. That work lands inside a read turn that is meant to stay within `ms`. `TakeRows` then hands the list back. The grouped path is fine: it merges rows into `byProvider`, one row per provider.

I'll keep each non-empty piece as it is and move it into a list of pieces, and keep a running `rowCount` so the caller can ask how big the result is without joining anything. Taking the result now returns the pieces. In grouped mode it is a single piece built from `byProvider.values()`, and the count is reset. A static `Joined` turns the pieces into one list. When there is exactly one piece it just moves it out. Otherwise it totals the sizes, reserves once, moves the rows across in order, and frees each piece as soon as it is emptied, so peak memory stays near one copy. Making it static lets the widget run it in a lambda on the pool thread.

Reserving inside the reader does not work, because the final size is unknown until the read is done. Edge cases: an empty read must join to an empty list, and grouped output must keep provider-id order. The widget then has to choose between forming the report on its own thread and forming it off-thread, using `RowCount`. Tests should check that the joined ungrouped rows equal what one read of the whole period gives, in the same order. They should also check that `RowCount` matches the number of rows read.